The failed-logon message test for example_client cannot run on Windows. It launches the client through a POSIX `env -u` prefix to drop QUARNET_REGISTRY_DIR, and Windows has no such command. The client's CR LF output also breaks the line-ending checks. The test should keep the client away from any registry a test run names, and pass on every platform, with the environment restored afterwards.

FailedLogonIsReportedOnceWithoutADisconnect builds a shell command that starts with "env -u QUARNET_REGISTRY_DIR" so the client registers its module in its own registry rather than the one a test run may point at. That depends on a POSIX utility. Under _popen on Windows the command fails before the client ever runs, so the exit code and output checks are meaningless there. I'd rather not add a per-platform shell prefix. The child inherits the test process's environment, so I can read QUARNET_REGISTRY_DIR with std::getenv, remember its value, clear it through platform::UnsetEnvironment before DemoMarket and RunCommand, and put it back with platform::SetEnvironment at the end of the test so later tests still see it. The variable is only touched when it was set, and the skip for an unbuilt client comes before any of this. Because the checks are EXPECTs rather than ASSERTs, the test keeps running after a failure and still reaches the restore.

The output assertions look for "] disconnect\n" and "events: Disconnected=1\n". On Windows the client writes CR LF, and OpenPipe opens the pipe with "rb", so the carriage returns stay in the captured output. I'll switch it to "rt" so line ends arrive as LF, as they do on POSIX. The test then pins down that a bad password gives exit code 1, one Disconnected event, and no separate disconnect line.